Several benchmark programs each carry their own copy of the same small helpers: reading the one-minute load average, measuring the calling thread's CPU time, and taking a median. The copies have drifted apart. One measures CPU in seconds rather than milliseconds, and one median takes the upper middle element for even-sized samples. One consistent definition should be shared by every benchmark so that their figures agree and stay comparable.

Each benchmark defines these helpers in its own anonymous namespace. The load-average reader is identical in all four. The CPU-time reader exists as thread_cpu_ms in one benchmark and as thread_cpu_seconds in another. The median returns v[size/2] in one benchmark but averages the two middle elements in another. The benchmarks already share a header for run_until and use_throwaway_home, so I am moving the helpers there as inline functions. That header now needs QFile, ctime, algorithm and vector. Keeping separate copies and only fixing each one would let them drift apart again.

I am keeping the millisecond form of the CPU reader and the averaging median. The streaming benchmark's CPU share then divides the CPU delta in ms by the wall time in ms (nsecsElapsed / 1e6), so the ratio stays the same. The sweep benchmark's median on even-sized samples becomes the mean of the two middle values, which can shift its reported figure a little. Both still return 0 for an empty vector. One benchmark that never included the shared header has to include it now. A check should confirm that the median of an even-sized sample averages the two middle values and that load_average returns -1 when /proc/loadavg cannot be opened.